The game window is drawn only at its design size. On a screen too small to hold it, part of the board is lost. The window should be able to draw itself at a smaller scale, keeping the same layout, with the gradient board repainted to the new size and targets still hittable.

Today the board's backing image and its BoardScale are set only when paintGradient runs, and that call takes the current client size. Once the window's controls are placed at another scale, the board has to take a fixed new size. It also has to repaint its bands across that size. Otherwise the image keeps the old dimensions, and the scale that maps board units to pixels goes stale. The board, though, does not remember the last red, green and right it was given. So I have it store them as an optional gradient each time it paints. Then setDrawingSize can fix the size and replay the last paint. If nothing has been painted yet, there is nothing to replay, and it only resizes. The optional handles that case.

Re-painting from the stored arguments is simpler than scaling the old image. Scaling would blur the 2-unit bands and leave the scale object wrong. The window's scaling routine calls this after it moves and resizes the controls. A test should check that the board image matches the scaled client size and that the bottom-right pixel is still full blue. It should also check that the board scale maps units to the reduced pixels, and that a click on the lowest target still lands.